The command test fixture cannot build commands that need the events loader, events saver, a preset source or the tools service, because its container registers none of them. Commands that load or save event files, or that switch tools, therefore cannot be tested. The fixture should supply these services, and tests should be able to check which tools a command activates.

Today the fixture's container registers localization, check, preferences, user interaction, the command factory and the command events executor, and then calls RegisterCommands and RegisterMore before Build. Any command that depends on IEventsLoader, IEventsSaver, IEventsPresetSource or ITools probably fails to resolve. I'll register the real TEventsLoader and TEventsSaver, so tests exercise actual file handling rather than stubs. For presets and tools I'll use fakes from the shared fakes header. TNoPresets returns no preset item. TFakeTools creates tools on demand by name, remembers the active one (Brush by default) and records every SetActive call.

I keep the tools fake as a fixture member next to Localization, Check and Preferences. That way tests can add tools or read Activations() without resolving it from the container. I register everything before RegisterMore so a derived fixture can still override these registrations. The fake locks a mutex because commands may run on another thread. A test should pin down that a tool-switching command records the expected activation, and that a load/save round trip resolves through the container.